When a run is killed while rewriting a file in place (one with further hard links or another owner), the file can be left half-written, and nothing cleans this up today. Users need a `fendrel-cli recover DIR` command that finishes such interrupted rewrites. `scan` and `replace` should also recover the folders they list and report what they did on standard error. `replace` should change nothing when a recovery fails.

Today ScanFiles in this header starts the background scanner, reads the found list and returns it. It knows nothing about records of interrupted rewrites in place. The walker is gaining a `recovered` callback, and the scanner probably collects what it hands over, so the CLI needs a way to report that. I add an optional `failedRecoveries` pointer to ScanFiles rather than changing its return type. That keeps scan's existing callers intact, while replace can ask for the count and refuse to change anything when it is nonzero. The printing goes into a separate PrintRecoveries, so the new recover command can reuse the "fendrel-cli: PATH: TEXT" format.

The scanner's recoveries can only be read after WaitFor, so ScanFiles has to wait before printing. The header now includes the recovery header for TRecovery. RecoverCommand also needs dispatch and usage text in main. Tests should check that failed entries are counted and that a null pointer is accepted. They should also check that output goes to stderr, so scan's stdout list stays clean.